When copying a model folder into the build folder fails, the user only sees "Could not copy the model into …". They are not told which step failed or why, for example a full disk or a read-only folder. The copy helper should report the system's reason so the message can explain the failure.

Right now copyTree calls QDir().mkpath for the destination folder and for each subfolder. It copies files with QFile::copy when the target does not exist yet. Any failure becomes a bare false, so installModelFolder can only say it could not copy the model, with no cause. The project already has a file_write helper that other code uses for writes where the reason matters. makeFolder and copyFile return an empty string on success and an error text on failure. I will build copyTree on these and add an optional QString* why out-parameter. A small lambda stores the error when why is not null and reports success as error.isEmpty().

The existing rules stay: symlinks are skipped, and files already at the target are left alone. Passing null for why has to keep working, so any other caller of copyTree that does not care about the reason is unaffected. I still need to check those callers. installModelFolder must pass &why and append it to its message, with native separators on the folder. A test should force a write failure and check that the reason appears in the message.